The tests for matching, found-pair marks and screen-reader state still read the game's internal bookkeeping: the first and second open field, the remaining mask, and card contents as plain strings with a separate picture path and caption. The game is moving to cards that carry structured content, a word or a picture. These tests should check the same behaviour through what a player or view can observe: which cards are open, which are found or still in play, and what each card shows. They should no longer depend on how the game keeps its state internally.

Right now these tests reach into `s.memo.spielstand()` and compare `ErstesFeld`, `ZweitesFeld` and `Restmaske` directly. They also treat `liste1()` as a `QStringList` and a card's face as a pair of `bild` and `beschriftung` strings. All of that pins the tests to one way of storing a turn and a card. Once a card's content becomes a single value that is either a word or a picture, these assertions stop compiling or stop meaning anything. The sibling tests for moves are being rewritten the same way, so this file should follow the same vocabulary.

For the marking test I state the turn in terms of open cards. After clicking card 5 twice, `s.offen()` is exactly `{5}`. After its partner is clicked, the pair is marked and nothing is open. Clicking an already found card leaves nothing open and the mark count at two. The test keeps its meaning: a repeated click on an open card does not open a second one, and a found card ignores clicks. It no longer cares that the game happens to encode "none" as 0.

The partner test needs the most thought. Today it builds the partner table itself. It runs `paarzeileLesen` on each line, splits good lines with `haelften`, and treats a bad line as its own partner. That duplicates the reader's rules inside the test and works on raw strings. I would rather ask the reader what entries it makes of the list, using `eintraegeBeurteilen(liste).eintraege`, and map each side to the other in a `QHash` keyed by `Karteninhalt`. The comparison then reads `liste1().at(i).inhalt` on both cards. This does rely on the reader's judgement of the list, but the point of this test is that the board matches exactly the partners the list defines, not to retest parsing. Whether a card is still in play goes through `imSpiel(s.memo, k)` instead of the mask.

In the clear-after-win test I drop the check that the remaining mask equals an empty mask. The observable part, every card reporting `Verdeckt` after `allePaareFinden`, already stays as it is and says what matters to a view.

The picture test changes from string checks to content checks. I find a picture card with `inhalt.istBild()` and take its file from `inhalt.bild`. The existing checks stay: the path is absolute and exists, and the card starts covered. A covered card must now report empty content (`inhalt.leer()`), which is stricter than only having no picture. Once opened, it shows the picture and no word. Its partner is then found, is not a picture, and shows the word built from the file's base name, as before. After a new game every card is covered and empty again. This edge matters because a covered card must not leak either the word or the picture to a screen reader.

The include of `bildeintrag.h` and `paarliste.h` goes away here in favour of `wortdatei.h`, since the test no longer calls `istBildeintrag` or `haelften`. Other tests and the fuzz harness that used `haelften` on strings probably need similar updates, and `Karteninhalt` must be hashable for the partner table. That still needs a look if the hash is not already defined alongside the type.